Folder search maps large files into memory. If another process truncates a file while it is being searched, the scan can crash with SIGBUS instead of just stopping at the new end, so one log file shrinking under a long search can take down the whole program. Folder search should read files with ordinary reads and keep memory use small. It must still find every match, including a whole-word match that straddles the point where one read ends and the next begins. A file that shrinks mid-scan should simply count as shorter.

Today `SearchFile` asks the loader for a `View` of the whole file. Files from 1 MiB up are mapped, and `Contains` walks them in 8 MiB chunks, calling `Populate` on each chunk before running `finder_` over everything up to its end. Populating ahead catches a file that has already shrunk, but the pages are still a mapping, so a truncation after that point turns the next access into SIGBUS. The root cause is the mapping itself. Checking harder before touching pages cannot close that window, so I am moving the loader to one reused buffer filled by plain reads. A truncated file then just stops delivering bytes. `Open` and `NextWindow` replace `Load` and `Populate`, and progress counts `bytesRead()` instead of the view's size, because the size known at open time may no longer be true.

With a whole mapping, the word rule could always look at both neighbours of a match through `IsAlnumBounded(data, size, ...)`. A window only holds part of the file, so two seam cases need care. A match can start in one window and finish in the next, and its boundary bytes can sit on the other side of the seam. I carry the last n + 1 bytes of each window into the front of the next one and start searching at offset keep - n. That rescans every start position from which a match could end in the unseen part, and it keeps the byte before such a match. A match whose end is exactly the window's end cannot be judged yet, because the byte after it has not been read. So when `atEnd()` is false I break there and let the next window find it again from `from`. Since that is the last possible start in the window, breaking loses nothing. Without the word rule, any hit returns at once.

For edge cases: a window shorter than n + 1 keeps all of its bytes, and `from` falls back to 0 when fewer than n remain. The capacity is `ChunkSize + n + 1`, so each window brings in about a chunk of new bytes. The cancel check still skips the first window. I am halving `ChunkSize` to 4 MiB, since the buffer is now real memory rather than mapped pages.

Tests should place a word at every offset from a few bytes before the 4 MiB seam to a few after. Each placement should run with a space and with a letter after it, checking the whole-word count and the plain count. Another test should truncate a file between two `NextWindow` calls and expect false, `atEnd()`, and the bytes read so far rather than a fault.